The core's application-state scope and the UI's application object are both called `Application`. Code and tests therefore have to write `::Application::` in some places and plain `Application::` in others just to reach the core state: the two grids, the enabled flag, the address text, the clock timer, the finished-auctions label and the grid-click hook. Which spelling works depends on the surrounding scope, which makes the code confusing to read and easy to get wrong. I want the core state to have its own distinct name, so that every reference is unambiguous without a leading `::`. Behaviour must not change.

Right now the core keeps the shared application state under `Application`. It holds the `Grille_1()` and `Grille_2()` accessors, `Enabled` with `Definir_Enabled`, `T_Adresse` with `Definir_T_Adresse`, `Timer_Gestion_Heure()`, `Label_Encheres_Terminees`, and the `Grille_1_Click` hook that the UI installs and the tests reset to `nullptr` in `TearDown`. Alongside it, the UI layer has `ui::Application`, which the tests call as `ui::Application::Decharger()`. The details tests reach the core state as `::Application::Grille_1()`, `::Application::Definir_Enabled(...)` and so on. The add and delete tests mix bare `Application::Grille_1()` with `::Application::Enabled` inside the same fixture.

The cause is the name clash. Wherever `ui` names are visible, bare `Application` probably resolves to, or is ambiguous with, the UI object, so people add `::` defensively. Elsewhere they leave it off. That uneven spelling signals that the name is carrying two meanings. A reader can't tell at a glance whether a line touches the form or the core state. A new test written without the `::` may fail to compile or pick the wrong scope, depending on where it sits.

I could keep the name and require `::Application::` everywhere, but that fixes the habit, not the clash, and nothing would enforce it. A using-alias would keep the old name alive and the ambiguity with it. Renaming `ui::Application` instead would touch the form code, where the name fits what it is: the loaded window with `Decharger`. The core scope is pure state, so I'll rename it to `Etat_Application`. That name says what it holds and cannot collide with the UI object. Every reference then reads the same with or without a leading `::`.

The work is mechanical but wide. The declaration and definition of the core scope change, and so does every use in the core, the UI glue and the tests. In the details test file that covers the `TearDown` hook reset, the `Montrer` helper, the direct `Grille_1_Click()` call, the keyboard and mouse checks on `Row()`, `Redraw()`, `TextMatrix` and `Rows()`, and the enable toggling around a frozen grid. The add, delete and finished-list fixtures need the same treatment, including their helpers `Colonne_0`, `Selectionner_Terminee` and `Numeros`. Calls to `ui::Application::Decharger()` stay as they are.

The edge case to watch is the hook. `Grille_1_Click` is a settable member that the tests both call and null out. If any site still refers to the old scope through some other path, it might compile against something else or fail outright. So I'll search for both `::Application::` and bare `Application::` and check each hit: it is either the renamed core state or clearly the UI object. Member and function names stay untouched, so callers only change their qualifier. A leftover reference to the old core name should then fail to build rather than silently bind elsewhere.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. After the rename they should compile without any leading `::` on the core state and pass with the same expectations. That includes the same row and selection numbers, `Redraw()` going false on press and true on release, the enabled flag returning to true after the busy window closes, and the finished-list label text.